The launcher's copy, remote and tethering buttons load their pictures straight from their own resource paths by name. The shared picture lookup has no entries for them. All of the app's pictures should be found through one place, by ID, so the launcher draws them the same way other windows do.

SourceOf maps a picture ID to its resource path. It already covers pictures such as the line and the elevation shield, and any other ID falls to the default and gets an empty QString. The launcher is moving off its own Picture(name) helper, which built ":/lumatra/launcher/<name>.svg" paths. It will call ui::Picture(id, size) with IDB_FEATURE_COPY, IDB_FEATURE_REMOTE and the two tethering states. Those IDs have no case here yet, so ui::Picture would get an empty source and the buttons would come up blank. That is why I add four cases pointing at copy.svg, remote.svg, tethering-on.svg and tethering-off.svg under ":/lumatra/pictures/".

Some things still need a look. The IDs have to be declared in the Pictures header. The SVG files have to exist at those paths in the resource file, and the launcher copies probably need moving there. SetTetheringState should swap between the on and off IDs. A test should check that each of the four IDs gives a non-null picture, and that an unknown ID still gives an empty one.